Seeking in ATRAC3+ files gets slow when many blocks before the target renew nothing. Such blocks decode to silence and leave every value in force, for example a long silent run or a stream of tiny blocks. A seek then has to go back a long way to find the blocks that renew the synthesis, and once this took a pass over every block before the target. Checkpoint memory has a related problem: with very small blocks it can grow past the size of the coded data. Seek work should stay bounded whatever lies before the target, and checkpoint memory should stay a modest fraction of the data.

Today the ATRAC3+ length pass at open keeps a parse-state checkpoint every 128 blocks. A seek restores the checkpoint before the target, parses forward, and then decodes from the second-last block before the target that renews the synthesis. That last step is the weak point. A block can end before its channel units, yield silence and renew nothing. If hundreds or thousands of such blocks sit before the target, the nearest renewing blocks are far back, and the work grows with the length of the silent run, not with the checkpoint interval.

My plan has two parts. First, during the length pass I record, with each checkpoint, the last few blocks before it that renew the synthesis, along with their parse states. A seek then decodes those renewing blocks, each from its own parse state. This is correct because a block that renews nothing leaves the synthesis alone, so the blocks between them have no effect. After that the seek restores the parse state before the target, and its work no longer depends on what lies in between. When the warm-up blocks are only a few blocks before the target, decoding straight through in one run is cheaper, since the blocks between cost only a parse each. I considered simply searching back checkpoint by checkpoint until enough renewing blocks turn up. That is still unbounded on a long idle stream, so I prefer storing the information once at open.

Second, the interval must stop being a fixed 128 blocks. With one-byte blocks, a saved parse state every 128 blocks is far larger than the data it covers. Checkpoints should be at least 128 blocks apart, and also at least twice their own size apart in coded bytes, so they never take more than half the coded data. The intent is one checkpoint per 128 blocks, or per about 20 KB of blocks when that is more. On ordinary blocks the budget works out to roughly 8.8 KB per 128 blocks.

The ATRAC3+ parse hook in the codec table also needs a look. It currently returns 0 whenever parsing reports no decode, which drops the renew flag. The decodes and renews bits should be reported separately. The saved parse state should probably become a fixed-size struct.

To make the bound testable I want the reader to expose a small tally, through a header the tests can include, possibly as file_reader_work. It would report the checkpoint interval, blocks parsed, blocks decoded and checkpoint bytes. The bounded-work test counts per seek, over streams of one-byte idle blocks at two lengths and of seven-byte idle blocks (0x60: start bit 0, kind 3), and over encoded stereo audio with runs of 400 and 1600 silent blocks. For each stream it checks that the interval respects the stated promise, that a seek parses at most four intervals' worth of blocks, and that it decodes at most twelve. The targets are the end, the middle, zero, fixed offsets, and random frames. A memory test checks that checkpoint bytes are at most half the data plus 10240 bytes and at most 9 KB per 128 blocks plus one, and that they are nonzero.

Correctness matters as much as speed. Values change from block to block, and the warm-up blocks now lie several checkpoints before the target, so any value a checkpoint fails to carry would show up. I will add the stereo ATRAC3+ file, clean and damaged, with 150 idle blocks after every third block to the existing seek cases, which compare seeks against a continuous read. The benchmark gains a stream of a million one-byte blocks to show the open cost, the checkpoint memory and the seek cost there.